Backups made before the tool recorded a SHA-256 for each file lack those hashes in their manifest. On a back-end like Google Drive, which cannot hash a stored file in place, the first backup after upgrading probably cannot tell that anything is unchanged. It would upload every scene collection and profile again, spending time and bandwidth and crowding the remote folder. The wanted behaviour is that such entries are checked against the copies already stored, so files that have not changed count as unchanged. The backup should add nothing but the usual manifest history.

When the published manifest has an entry with an empty sha256 and a zero modified time, there is probably nothing the next backup can compare the local file against. This is an old backup, made before hashes were kept. A back-end that offers hashes on the server could answer cheaply, but Google Drive, at least as the fake models it, cannot. So the likely path today treats each hashless entry as changed and stores it again. That is the cost I want to remove for everyone whose last backup predates hashes.

Trusting size or modification time is not an option, because the old entries carry no modified time at all. Re-uploading "just once" is also what I want to avoid. I can instead download each stored copy that lacks a hash, hash it locally, and compare the result with the local file. A match counts as unchanged and gets its hash written into the new manifest, so later runs never pay this again. A mismatch, or a download that fails, should fall back to storing the file as before rather than failing the backup. The downloads cost bandwidth, but they do not create duplicate items.

The test builds a real backup through the fake Drive, rewrites its published manifest to strip sha256 and modified from the scene collections and profiles, and runs a second backup. It pins three things: the run succeeds, exactly two files are reported unchanged, and the Drive gains exactly two items. Those two items are the old manifest moved into history and the new one, so no file was stored again. The test needs writeFile and the manifest JSON helpers. The fake may need item lookup, replacement and counting if it lacks them; that still needs a look.